The filter render tests build the same scene twice. The test that checks an alpha-mode clip scales its layer group only where the clip's alpha is above zero hand-builds a red square with a two-square clip above it in a layer group. The existing helper for the other blend-mode tests builds that same scene, except that its clip squares have fixed colours. Keeping two copies invites them to drift apart. I want the alpha test to share the common scene builder, with exactly the same checks as today.

Today the alpha test in the filter render tests builds its whole movie by hand. It defines a red square over 0..30, a clip sprite holding a fully transparent square over 0..10 and a half-transparent one over 10..20, and a group sprite that places the red square at depth 1 and the clip at depth 2 with blend mode Alpha. The group is then placed on the stage with blend mode Layer. Just below it, cutterOverRed builds the same layout for the other blend modes: red square, a cutter sprite with a square over 0..10 and one over 10..20, a group placing the cutter in a chosen mode, and optionally a layer group. The only real difference is the colours of the two clip squares, which the helper fixes at opaque blue and half-transparent blue.

The cleanest fix is to let the helper take the two clip colours as parameters. I'll call them left and right, and rename the locals full and half to first and second, since they no longer have to be full or half. The parameters default to the current {0, 0, 255, 255} and {0, 0, 255, 128}, so every existing caller keeps building the same movie without being touched. The alpha test then becomes a single call with Alpha mode, inLayer set, {0, 0, 0, 0} and {0, 0, 0, 128}, followed by its unchanged assertions. Those check red at (5, 10) and (25, 10), red 255 with green near 127 at (15, 10), and white at (35, 10).

I could have added a separate helper just for the alpha case, or passed in a whole cutter sprite id. Both would keep most of the duplication or push the movie setup back onto the caller. Two colour arguments cover exactly the one way the two scenes differ.

cutterOverRed is a free function defined after the alpha test, so the test has to move below it to compile. The helper's middle part, where it places the cutter in the group and wraps the group in a layer, still needs a look. I have to confirm it matches what the hand-built test did: a version-3 PlaceObject at depth 2 with an identity matrix and the given blend mode, and a layer group at depth 1 when inLayer is true. If it does, the rendered image is identical and the assertions still hold. One small behavioural difference is that the helper checks the load with EXPECT_TRUE rather than ASSERT_TRUE. A load failure now gets reported and the test carries on to fail on the pixel checks, instead of stopping at once. That is acceptable for a test, and the other helper-based tests already behave this way.

The alpha test's point depends on the left square being alpha zero. It pins the rule that an alpha-mode object leaves its group untouched where it draws only transparency, not zeroes it out. So the colours must be passed through exactly, and the defaults must not leak into this call. The stage is 40 wide with red over 0..30, so x=35 stays white, outside both the red and the clip.

No new test is needed. The refactored alpha test, with its existing expectations, is the check that the shared builder still produces the same scene. The other cutterOverRed callers, running unchanged, confirm the defaults preserved their movies.